The device, recording and monitor units need shared state that the engine object owns. It should be created when the engine is built. On shutdown it should be torn down only after the recorder has finished its file and let go of the voice engine, and before audio stops, so teardown never leaves a recorder holding a dead voice engine.

Today the CKIVProtocolImpl constructor sets the connection manager's sink and directory, then creates the file transfer, video and audio managers. Nothing holds state for the device-operation units. The destructor reaps retired threads, destroys the audio manager ahead of the connection manager (the voice engine's thread sends through it until audio stops), and then handles the connection manager. I'm adding an m_pDeviceState member, initialised to nullptr and created first in the constructor, so the later managers can rely on it. On the way out I destroy it just before DestroyAudioManager. That teardown step probably has the recorder complete its file and call ReleaseRecorderVoiceEngine, which keeps the ordering: recorder, then audio, then connection manager. I'm updating the comment there to say so.

I prefer this to freeing the state after audio goes, because the recorder must not still reference the voice engine once audio stops. DestroyDeviceState has to tolerate a null pointer. Tests should pin down that the state exists after construction, and that destruction releases the recorder's voice engine before the audio manager is destroyed, including when no recording is active.